Setting one field, such as the page key, across many chosen pages can only be done one record at a time, and a power cut in the middle leaves no clear picture of which pages changed. We want a bulk field update that writes the records in groups. After a crash or power cut, each group must be either wholly changed or wholly as it was, and the changed groups must always be the earliest ones. Pages not chosen, and every other field, must stay untouched. Reopening the table must recover it cleanly, even if power fails again during that reopen.

Today `DbfFile::WriteRecord` sends one record through the journal as a single piece. When an "SKJ2" entry is replayed, `ReplayJournal` accepts a piece as a record only if its bytes are exactly one record length, or one record plus the end mark on the last slot. The entry check also refuses any count above 4. A group of neighbouring records written as one run would therefore be thrown away on reopen. Any bulk write that relies on the journal for all-or-nothing groups needs replay to accept a piece that is several whole records long. That run must start on a slot and fit within the new record count, and the piece count must be bounded by the entry's own length instead of a small fixed number.

The all-or-nothing guarantee belongs at the level of a group. One journal entry for the whole selection would grow with the table, and one entry per record gives no atomicity beyond a single page. So the table layer writes a fixed number of records per entry in ascending order, and the file layer joins records that follow each other into one piece. `SetFieldString`'s byte formatting becomes a shared helper, so the bulk path stores exactly what a single edit would store. `modified_` is now set only after the value has been checked.

The power-cut test must prove the guarantee, not just exercise it. I build 40 pages with varied text lengths, and every fifth page gets a ")" in its last field. I choose every page except each seventh, and use a batch size of 6. The chosen numbers then fall into runs of six between the multiples of seven, so each batch probably goes to the file as one run piece, which is exactly the form replay used to reject. The last batch holds only five pages.

Run 0 goes without a cut and counts the file calls. Each later run cuts at a random point within that count. In about one run in four, a second layer also cuts the reopen that replays the journal, within its first 40 calls, because recovery itself must survive losing power. The seed comes from SK_POWER_CUT_SEED when set, and the trace names it so a failure can be repeated. When no power was lost, both the write and the close must report Ok.

After each run, a plain open must succeed and show 40 records. For every chosen page, the page must equal its original, with the key swapped to "A" if it reads as new. All pages in a batch must agree on old or new, and a new batch may never follow an old one. That last rule pins the ascending order and rules out a later group reaching disk before an earlier one. The unchosen pages must be exactly as they were, and `CheckTableFiles` must find no faults.

A test that never cuts inside the work proves little, so the counters guard against that. More than half the cuts must land during the write, and at least one run must end with the first batch new and the last batch old, meaning the cut fell between batches. A closing line reports these counts and the calls per run.